The rest-day rule (dated period first, then weekday entry, then base calendar) is written out twice: once in CWorkingCalendar and once in CProjectDoc. The two copies can drift apart and give different answers for the same calendar. Both should follow one shared definition of the rule.

Today CWorkingCalendar::IsRestDay walks m_periods, then m_weekdays, then falls back to BaseRestsOn. CProjectDoc::IsRestDay does the same walk again over its MFC lists, and it also skips periods whose ends are not valid dates. The order of precedence is the real rule, so I want it defined once. A template RestsByRule in the header, next to BaseRestsOn, will take a day, a base ID and two lookups. Each lookup returns whether an entry exists and sets the rest flag when it does. I prefer this over converting the document's lists into a CWorkingCalendar, because that would copy the lists on every query and lose the document's own skip for invalid dates.

Each caller keeps its own storage details inside its lambdas. CWorkingCalendar's lambdas loop over its vectors and still return on the first match, as the current loops do. The document side will need a matching change: its period lambda captures dDay, and the weekday scan becomes a helper that the one-argument IsRestDay also uses. Tests should pin the precedence: a period overrides a weekday entry, a weekday entry overrides the base, and the first matching entry wins when entries overlap.